When the account goes offline, loses a dead link or reconnects for new settings, messages the server already sent are dropped with the connection. This happens whenever the socket still holds them and their data event has not been handled. They should be delivered and receipted first. A long read also should not count as server silence.

Today CZemAccount::Disconnect drops the status, the connection and the login straight away. Anything the socket has buffered but the data handler has not read yet goes with them: an incoming message the user never sees and the server never gets a receipt for. So before the drop, while status.SignedIn() holds, I want the connection to read and deliver what is queued, through the same assembly path OnData uses. The connection-side comment explains why that read must do nothing while a frame is being delivered: that reader ends the connection on what the server said, and what follows is no longer read. I only do it when signed in, because before that there is no session to hand anything to. The same change goes into the Ruv and Jabber accounts.

Separately, OnSocketData calls HeardFromServer only before connection.OnData. If delivering frames takes a while, the liveness check can then take that time as silence, so I call HeardFromServer again after the read. Tests should pin down two things. Going offline with a queued IncomingMessage should send MessageReceived and leave nothing pending on the socket. Queued bytes should not count as silence, and a late look after processing should ask the server rather than end the session.